The device simulator only serves over a pseudo-terminal, so nothing exercises the app's network serial paths against a simulated K80x. We need the simulator to also act as a network serial server on 127.0.0.1, in either raw TCP or RFC 2217 mode, selectable from the command line. The port can be given, or set to 0 to take a free one. It should print the port name to open, in the form tcp://127.0.0.1:PORT or rfc2217://127.0.0.1:PORT. Bad combinations and invalid ports must be refused the same way other bad options are. The tool tests should cover all of this.

The test file currently starts the simulator tool, reads the line it prints, and checks the pseudo-terminal path. Separately, refusesBadOptions_data lists argument sets the tool must reject, such as records above the log size, negative latency and a password that is too long. The simulator is gaining --tcp and --rfc2217 options, each taking a port, so the tests need matching cases. Nothing yet proves that a real session can log in over either transport, or that the new options are validated.

I'll add a data-driven test, servesAsANetworkServer, with one row per mode. Each row carries the option and the expected name prefix. The test starts the tool with --model K803, --latency 0 and port 0, so parallel runs don't collide. It waits for the printed line and checks the prefix. It then opens a TDeviceSession on that name and runs a TLoginJob with the default password 5937. It requires outcome Done and an identity model of K803. This checks the whole exchange, not just that the port accepts a connection. After closing the session, the test asserts the tool is still running: the server should keep serving after a client hangs up, as the pty mode serves until killed. Then it terminates the tool. The login wait is 20 seconds, which is generous because the session may take a while to detect the line. That also means including session/DeviceSession_Unt.h and session/LoginJob_Unt.h.

For refusal, I'll add three rows: both --tcp and --rfc2217 given, a TCP port of 65536 (one above the limit the tool checks), and an RFC 2217 port given as a word rather than a number. The existing refusesBadOptions body probably only checks for a failing exit. It still needs a look to confirm it treats exit code 2 the way the tool returns it for these cases.